Projects whose clips were saved with an end after the end of the time-line's day do not load those clips. Such files exist because an earlier placing did not stop a long clip at the day's end. The clip should load, be cut at the day's end, and the user should be told once, after the load, which clips were cut.

In `Film::ReadRecord`, the start tag and the end tag are both checked against `kMaxTime`, while the in, out and source-length tags are checked against `kMaxSourceTime`. So a stored end past the day fails `range` and the record is refused. The end is a time-line position, but files exist that hold a long clip's end past the day, probably written before the constructors clamped their sums. I loosen the end's bound to `kMaxSourceTime` so the value is taken as stored. I do not fix it inside the tag loop, because the cut needs the whole record: start, in, out and whether there is video, which decides the frame-aligned day end. So after the sources are refitted, and only when the status is `kErrOk` or `kErrAlreadyDone` and the Film has a stream, I call `EndAtDay()`.

When it cuts, I set the status to `kErrAlreadyDone`, as `FitToSources` does, and store the original end in `notes->cutFrom`. `ProjectReader` then reports it with the old and new ends. Cases worth pinning down are an end past the day, a start at or beyond the day's end (the film collapses to nothing), and a video film whose end snaps to a frame before the day ends.